When a batch of due dates (a distinta) is printed or mailed from the due-dates window, the printout and the bank file can disagree. The printed "Totale distinta" and the order of receipts should match exactly what the CBI bank file contains: the file's total, and receipts in the file's order, not the order they were entered. And if a due date in the batch would be refused by the bank file, for example because its customer name was cleared on another workstation, then "Email", "Stampa" and "Stampa distinta" must refuse it with the same message the bank file gives. Nothing should be built or attached.

Today the print path and the bank-file path seem to build their view of a batch separately. The preview dialog TWPreStampeSca, with BStampa and BEmail, and the "Stampa distinta" toolbar button ToolbarButton971 probably read the SCADENZE rows on their own. They sort and sum them their own way. The CBI writer has its own validation, which yields "Flusso non creato. Codice errore: 10" plus a reason. So the printed order can follow insertion order while the file orders by customer. A row the file would reject can still be printed or mailed, because the checks live in different places.

The fix I want is a single source of truth: what gets printed or mailed for a batch is whatever the bank file would contain. The printed "Totale distinta" should be the file's trailer total. The receipt order should be the file's receipt order. The refusal text should come from the same check the file writer runs, at the moment of each action. I prefer this to copying the writer's checks and sort into the print code. The code already tends to grow parallel checks, and that is how they drift apart. Checking once when the dialog opens is also not enough. A row can be changed on another workstation while the preview is open, so "Email" and "Stampa" have to validate again on each click.

Edge cases matter here. Two due dates fall on the same day and are entered out of customer order: VERDI ANNA first with 1234.5, then BIANCHI MARIO with 2469. The file should list BIANCHI before VERDI, and the total in cents is 370350, printed as "E 3.703,50". The refusal message names both the due-date key and the batch code. It tells the user to exclude or fix the row and retry. A refusal must leave the preview open. It must not call the mailer, and it must not leave Documento.pdf behind. When the toolbar print is refused, the preview must not open at all, and the file writer must not create the .txt.

Beyond the print dialog, the toolbar handler for the batch print needs the same gate. The file writer's error message has to be exposed in a form the print side can reuse word for word. How the preview gets its receipts and total probably needs a look, so they can be fed from the file-building step and not from a fresh query.

The test should pin this down end to end. First, print through the preview and collect the page texts. Check that the text after "Totale distinta" is "E 3.703,50" and that BIANCHI MARIO comes before VERDI ANNA. Then write the CBI file and read it back with the CBI reader helper. Check that there are no errors, that the trailer total is 370350, and that the two receipts are in the same order.

Next, from inside the preview, blank VERDI's CLIENTE, then click BEmail and BStampa. Expect the same refusal twice, the dialog still visible, nothing mailed and no PDF. Then check that the toolbar print shows the refusal without opening any dialog. Check that the file writer returns the code-10 message with the same text and creates no file. Finally, restore the name and confirm the mail goes out with Documento.pdf attached.